The chance window does not always show the grading inputs that the evaluation actually uses. Suppose I type my own payout into one of its fields and the grading window then enters the same payout as before. The field keeps my number while the evaluation uses the grading window's value. Race winners have a similar problem. After I pick a horse here and a saved round is restored, any later grading change overwrites my pick, even in a race the grading window did not touch. I want the picker and the payout fields to show exactly the values in use.

Today MirrorGradingInputs remembers the last grading values it saw, in seenGradingRow_ and seenGradingPayouts_. It acts only when CorrectRow or PayoutPerHits differs from that memory. For a race it then copies CorrectRow into ChanceCorrectRow and repaints the picker. The memory only tracks what the grading side last held, not what this window shows. PayoutEditExit writes PayoutPerHits from the field but leaves the memory alone. If the grading window then stores the old value again, nothing looks changed and the field keeps the stale text. On the race side, a restored round moves CorrectRow without the user's involvement. The next grading event for any race sees that difference and copies the restored winner over the user's own pick.

I want to compare against what the window actually displays, not against a shadow of the grading side. For payouts I keep an array of the values the fields last showed, shownPayouts_. PayoutEditExit updates it too, so a grading store that differs from the displayed value always repaints. For races I stop reading CorrectRow here. The grading window is meant to write ChanceCorrectRow for the race it changes, which is outside this file and still needs doing there. Mirroring then just checks whether the labelled horse, found by a new PickedHorse scan of rr, matches ChanceCorrectRow, and repaints if not. A restored round that only touches the grading window therefore leaves the pick alone.

ResetToStartState must clear shownPayouts_ in place of the two old arrays, and the header drops them. PickedHorse returns 0 when no label has a caption, so a cleared winner (ChanceCorrectRow 0) matches an empty picker. Any repaint still calls ClearChanceResults.

The tests should drive the grading side through helpers, not poke the globals. One case: show 2500, type 3000 and leave the field, store 2500 again; both PayoutPerHits and the field must read 2500. The other case: set race 1's winner to 5, pick 3 here, restore a round with 7, then change race 2. Race 1 must still show 3. Setting race 1 back to 5 must then move the pick to 5 and clear the 3 label. The existing race-by-race test moves to the same helpers.